MeteoRandomInt misbehaves when the requested range is very wide, for example from INT32_MIN to INT32_MAX. The offset from the lower bound overflows a 32-bit integer, so the result is undefined rather than a value inside [a, b]. Every valid s32 range should work without overflow.

When no hook is installed, MeteoRandomInt takes r from GetMwRandom().Next(). It computes the range as f64, which cannot overflow, and then scales it by r / 32768.0. The scaled offset is cast to s32 before a is added. For the full s32 range the width is 2^32. With r at its maximum of 32767 (the value the test comment implies for this seed), the offset is 32767 × 131072 = 4294836224. That does not fit in s32, so the cast is undefined. Doing the addition in wider integers is not enough on its own, because the damage happens at the cast.

My fix is to cast the offset to s64, add a in 64 bits, and then narrow the sum to s32. Because r / 32768 is below 1, the sum stays inside [a, b] and the final cast is exact. The hook path stays as it is. In the test I reseed and call MeteoRandomInt(INT32_MIN, INT32_MAX), expecting 2147352576. That is −2147483648 + 4294836224, which pins the top end of the widest range. The test file needs <cstdint> for INT32_MIN and INT32_MAX.